Listing rollout files builds a sort key for every path, and source keys rebuild every path as UTF-8 even when it is already valid. On homes with many sessions that is wasted work. Both should get cheaper without changing the listing order, which must still follow component-wise comparison whatever bytes the file names contain.

Today `path_sort_key` gets the names from `path_components` and appends each one followed by a `'\0'`, so a name sorts before any longer name it begins and a path sorts before the paths inside it. `path_components` probably builds a container for every path just so the key can be copied out of it. I plan to write the key directly: a leading `'/'` becomes a root entry, then I scan for `'/'` one name at a time. To keep the ordering identical I have to drop exactly what `path_components` drops, which is empty names and `"."` anywhere but the first place. I also reserve less space up front. In `source_key`, I can check `is_valid_utf8` first and only call `to_valid_utf8` when it fails, because paths are nearly always valid.

Since the new key has to give the same order as before, the test should stress exactly where a plain byte sort and a component sort disagree. That means bytes below `'/'` (`\x01`, space, `'-'`), bytes above it (`\xFF`, which must compare as unsigned), names that begin other names (`a`, `ab`, `a.jsonl`, `a.jsonl.d`), and nested directories. The test writes the files, sorts the expected names with `compare_paths`, and requires `list_rollout_files` to return them in that order. It also checks that `a/b/c.jsonl` comes first, so the `'\0'` separator is really beating the low bytes.